The locale test for recording rows only works on machines that have the "de_DE.utf8" locale installed. Where that locale is missing, constructing it throws, and the test errors out instead of checking anything. The test should still check that CSV decimals use points under a decimal-comma locale, and skip cleanly when no such locale is available.

Right now DecimalsArePointsInAnyLocale builds std::locale("de_DE.utf8") directly and installs it with std::locale::global. On a minimal container or CI image without that locale, the constructor throws std::runtime_error and the test fails for a reason that has nothing to do with RecordingRow. There is a second problem: global() is only reset after RecordingRow returns, so if anything in between throws, the process keeps the German locale and later tests could be affected.

I want a small helper in the test support code, something like testsupport::CommaLocale. It is an RAII guard that tries a few candidate locale names with a decimal comma, installs the first one that works, reports through active() whether it succeeded, and restores the previous global locale in its destructor. Other tests can probably use it too. The test then calls GTEST_SKIP when active() is false, so the run shows the missing locale instead of a failure. Otherwise it still expects the exact row "2026-12-11T14:03:28.000+08:00,1,12.5,0.5,6.25,\r\n", with points, while the comma locale is in place.